When an export is killed, the files it leaves behind are recognised only by the names libzip and QSaveFile happen to pick: the export's name plus six more characters. An operator's own copy such as a "…zip.backup" or "…dat.Origin" file beside an export fits that pattern and is deleted at the next start or export. Unfinished packages and encrypted files should carry a scratch name that no operator's file is likely to share. A file already holding the export's name should still be replaced. If the encrypted file cannot take its name, the folder should be left as it was.

Today the package is written by libzip under its own scratch name: the package's name followed by six characters of 0-9 and a-z. The encryptor writes the .dat through QSaveFile, which uses the encrypted file's name followed by six letters. The cleanup at start, and at the next export into a folder, removes anything that looks like one of these. Both names are chosen by someone else's code, and both are short enough that a real file matches by accident. "RZ….zip.backup" is six lowercase letters after an export's name, and "RZ….dat.Origin" is six letters after an encrypted file's name. Both count as leftovers now, and both belong to the operator.

The fix is to choose the scratch name ourselves. Each file is written beside its place as its own name plus ".part-" and 32 hex digits, and is renamed only when it is complete. libzip still adds its six characters while it writes, so a package has two unfinished forms: name.part-<hex>.<six> while it is being written, and name.part-<hex> once libzip has finished but before the rename. The cleanup can then demand the ".part-" marker and the exact hex length, and anything the operator saved no longer fits. I could tighten the old patterns instead, but they would still guess at names we do not control. QSaveFile also hides when the rename happens, so I drop it in the encryptor. There I open the part file with NewOnly, write and flush, then rename it over the target, removing the part file on any failure after it is opened.

That rename brings two edge cases. A file of the same name may already be there, for example an earlier export in the same second. It has always been replaced, and it must still be. If a folder sits at that name, the rename fails. The encryptor must then report failure and delete its part file, so the output folder holds exactly the one entry it held before. The package writer must behave the same way: a failure at either moment leaves no file at all.

The kill tests need a new moment. A process killed after the package is complete but before it takes its name leaves name.part-<hex> in the program folder. I add Moment::PackageComplete for both the encrypted and the plain-into-program-folder runs, and expect scratchfiles::isPackagePart to recognise what is left. The next start must remove it, and no invoice may be marked.

The test for the next export into a folder has to change too. The encryptor's unfinished file is now earlier.dat.part-<hex> rather than the old six-letter name, and an unfinished package earlier.zip.part-<hex> must go as well. The operator's files must all survive, including the ".zip.backup", ".zip.copy01", ".dat.backup" and ".dat.Origin" names, and a ".zip.backup" under a different document number. A scratch file in another folder still waits for an export into that folder.

Beyond this file, the scratchfiles matchers, the package entry writer and the encryptor all need to use the same name-forming helper so they cannot drift apart. The compaction tests' table of names must be rewritten to the new form. The new encryptor test should pin down three things: that an earlier file is replaced by a readable encrypted copy of the package, that a folder in the way makes the run fail, and that in both runs the output folder lists only out.dat, hidden entries included.